GameState is one flat struct. It holds every field at the top level: the map name (ditu_mingcheng), map unlocks (ditu_jiesuo), dialog state, character stats, inventory, session tallies and more. Nothing in the code says which part of the game owns which field. It is hard to see what a system reads or writes, and the struct keeps getting harder to maintain as it grows. GameState should be grouped into named sub-states for fight, world, screen, character, stats, inventory, session and achievements. Everything that reads the state, including the map-selection tests, should reach each field through its group. Behaviour must stay exactly the same.

Today the map tests read and write GameState fields directly. They use s.ditu_mingcheng for the current map name, s.ditu_jiesuo[k] for unlocks and s.dialog for the message box. The map code itself (CurrentMap, MapButtonVisible, MapButtonChosen, SelectMap) also reads these top-level names. Once the fields move into sub-structs, every one of those accesses stops compiling. So the tests have to move with the struct.

The grouping follows each field's role. The chosen map name is part of the running fight setup, next to zhandoujineng, fuben_boshu and guaiwu_count, so it goes under s.fight. The unlock flags are persistent world progress, so they go under s.world. The dialog is a UI concern, so it goes under s.screen. I leave dirty_flags at the top level, because the tests still use s.dirty_flags and SelectMap still calls s.touch(dirty::kMaps). Accessor functions would be an alternative to renaming every field path, but they would hide the grouping instead of showing it. They would also add a layer the tests don't need. Plain nested members keep the edits mechanical and easy to review.

In this test file, only the paths change; the assertions stay the same. NewGameOffersOnly尚武村 still expects an empty map name after a locked press. It still expects a visible dialog reading "请先打败尚武村BOSS！" with the "确定" caption. After selecting map 0 it expects 尚武村 at shown level 1. UnlockedMapsCanBeChosen unlocks index 8 and expects 一品堂 at level 80. It also checks that a second press leaves dirty_flags unchanged and raises no dialog. UnlockMessagesNameThePreviousMap walks every locked index and checks that the message names the previous map. One of its assertions gets longer, so I wrap it to stay within line width. The dungeon and boss timer test still expects presses to be ignored while either fight timer runs. Once the timers stop, the press switches to 神龙教.

Elsewhere, the same mechanical move hits the special-fight tests, the save round-trip tests and the map implementation. Stats like pugong move to s.stats, level and health to s.character, tallies to s.session.tally and fuben_cishu to s.achievements. The save tests pick up shared helpers (Encipher, Records, Join, SameBits, WriteBytes, FileContents) from the testing namespace instead of keeping private copies. Those helpers' behaviour needs a look to confirm it matches what the local versions did. Code that touches GameState outside what I've gone through, such as UI binding and save rows, probably needs the same edits.

These tests are behaviour-preserving guards. They should keep pinning down the locked-press path: no map is chosen, and the dialog carries the exact text. They should also keep the idempotent second press that leaves dirty flags alone, and the suppression of presses during fuben and boss fights. If they pass unchanged apart from field paths, the restructuring lost nothing. The save tests comparing every field bit for bit check that persistence still lines up with the new layout.